The baseline database lookups for registrations and suppressions report a failure as two separate text strings that every caller has to declare and pass through. The failing query's error should travel as one unit from the database layer to the driver's failure handling and into the tests, so the two texts no longer have to be threaded by hand. The driver also carries its own MD5 helper for hashing text, which should go to the shared digest code instead.

Today BaselineDatabase::registrations and suppressions take two QString out-parameters. Inside, they already hold a QSqlError, either from loadRegistrations/loadSuppressions or from query.lastError(). They then split it into databaseText and driverText. In the driver, processSourceFile and registration declare both strings and forward them to baselineFailed, which logs each one and builds the BaselineQueryException message from the database text. The split is copying for no gain. I'll pass a QSqlError& instead. The loaders can write straight into it, and the per-key paths can assign lastError(). baselineFailed's declaration then takes a const QSqlError&, which needs a forward declaration of QSqlError in the header.

A failed query should still log both texts, then drop the open message file's section and throw with the database text, so the exit path does not change. The tests' helpers and AFailingQueryCarriesTheErrorTexts should read databaseText/driverText off the error object. Separately, digestOfText and the MD5 include leave the driver in favour of FileDigest::ofText. A test should pin that the MD5 of "abc" comes out as 900150983cd24fb0d6963f7d28e17f72, the same value ofRegularFile already gives.